When a test's child process cannot be started, the test helpers cannot tell it apart from a child that never finished: both produce -1 with no explanation. Under Wine on a busy machine starting a child sometimes fails briefly. A start failure should be reported as a test failure with the system's error code and text, and a brief failure should not break the test.

Today `ChildProcess` only knows whether it started, through `m_hProcess` still being -1. `RunChild` goes on to wait on a child that never started and returns -1, the same value it gives for a timeout. No cause is recorded, and a test that only checks the code can pass for the wrong reason. I'll keep the reason for a failed start in the object as a string and expose it with a const accessor. Each platform fills it where it gives up: the pipe calls, `posix_spawn`'s returned error on Linux, and `GetLastError` with `FormatMessageA` text on Windows. An empty string means the child started.

`RunChild` will then raise `ADD_FAILURE` for a failed start, naming the program and the reason, and return -1 without waiting. It also raises one when the wait runs out, giving the timeout in ms, so every -1 comes with a clear failure message. On Windows I'll retry `CreateProcessA` a few times with a short pause, because the new console's host can be slow to come up under Wine. The errors from each try are joined, and the string is cleared once a try succeeds. A test should check that a missing program makes `RunChild` report a start failure, not a timeout.